The engine keeps its position as a scatter of separate globals: board tables, side to move, castling rights, en passant square, clock, key, piece lists, material and check state. Saving or restoring the whole position, or comparing two positions, means touching each one by hand, and it is easy to miss one. The position state should become a single value that can be copied, restored and compared as a whole. The killer and history tables should likewise sit together as one unit. This fast-path test file has to keep building and passing against that layout.

Right now this test reads the loose globals directly. compare_here sets killer_move[ply] to a random generated move and fills history_score with random values below 50 for each expected move. It then checks that the predicted child key equals position_key once make_move has succeeded. The FastPaths fixture clears killer_move and history_score in SetUp and clears history_score again in TearDown. Once the header drops those externs, every one of these references stops compiling.

The header now declares a Position struct behind a single extern called position, with a defaulted operator==. The two ordering arrays move into OrderingTables behind an extern called ordering. So in this file position_key becomes position.position_key, and the killer and history accesses go through ordering. I am leaving the test logic exactly as it is: the same random choice of killer, the same history range, the same key comparison, and the same clearing of both tables before each test and of the history table after it. The point is a pure relocation of state, and the test should still show that the fast generators and the shortcut make_move agree with the scan versions on every random playout. Some of the longer lines get rewrapped to stay within the formatter's width.

Other code needs the same treatment: the board test fixture and its walk checks, the search's table index and cutoff updates, and repetition_count all move to the new access paths. The remaining users of the old globals, such as move generation, make_move and take_back, probably need it too, and I still have to go through them.